Several test, fuzz and tool sources each carry their own hand-written 24-bit BMP encoder. Some build the header field by field and some paste in raw header bytes. The fuzz world writer, for example, has a private `bmp(width, height, r, g, b)` that fills an image with one colour. These copies drift apart, are hard to check by eye, and make every new test that needs a picture write yet another one. There should be one shared way to produce a 24-bit BMP in memory, either of a single colour or from a per-pixel function. The fuzz world should write the same pictures as it does today.

In this fuzz source, `write_engine_world` writes the grass, water, load-screen, tree and per-tile pictures through a local `bmp` helper. That helper builds a 54-byte header: "BM", the file size at offset 2, the pixel offset 54 at 10, the info size 40 at 14, width at 18, height at 22, one plane at 26 and 24 bits at 28. It then fills each row with blue, green, red triplets, with rows padded up to a multiple of four bytes. The same layout appears, written slightly differently, in at least four other places. One of those is a pasted header table, and another is a pixel array hand-ordered bottom row first. None of this is wrong today, but it is duplicated, and the copies that use pasted byte tables are the hardest to trust.

I want one shared header with two entry points. `solid_bmp` covers the single-colour cases here and in the labyrinth-style test. `bmp_bytes` takes a width, a height and either a callback or a list of colours for the gradient pictures and the 2 x 2 sprite bitmap. In this file the change is mechanical: drop the local encoder, include the shared header and call `support::solid_bmp` with the same sizes and colours. The callers keep passing red, green and blue in that order, so the shared helper has to do the swap to blue, green, red itself, just as the local one did.

Row order is the main trap. For a solid image it makes no difference that rows are stored bottom-up. For the per-pixel form, the callers elsewhere give `y` counting from the top, and the existing gradients have to be rewritten as `height - 1 - y` so the stored bytes come out the same. Padding has to hold for widths whose byte count is not already a multiple of four, such as 6 and 2. The widths used here (4, 8 and 16) are already multiples of four, so this file does not exercise that path. Another question is whether the shared encoder fills the image-size field at offset 34. The local helper here leaves it zero, while some pasted headers set it. Loaders probably ignore it for uncompressed images, but I should confirm that before settling it.

The other callers need the same treatment and the include: the picture generator, the 8 x 8 grey `bmp()`, the bare SDL loop's `write_picture`, and the headless sprite test's `write_test_bitmap`. The build also has to make the support directory visible to each of those targets, which I still need to check.

A test of the shared helper should pin a few things. The header fields and total size must be correct for a padded width. The colour order must be correct in the stored bytes. The per-pixel form must put `y == 0` at the top, which the existing 2 x 2 headless sprite test does not exercise, since it passes a list of colours rather than a per-pixel function.